Today the output model's and factor file's published names can be worked out from OUTPFILE in several places. The naming step does it, the list of files the run writes does it, and the factor-file code does it again whenever a state has OUTPFILE but no names. Because of this, states assembled in parts for tests get names the run never gave. I want the names to come only from the naming step that control record 8 drives, and everything else to use those names.

At present `output_model_path` and `output_factor_path` wrap `file_path` around OUTPFILE and around `inversion::factor_file_name(OUTPFILE)`. `name_published_files` calls them, but `published_file_names` also falls back to them when `st.d.modelFile` or `st.d.factorFile` has an empty name. The factor-file code has its own helper, `factor_file`, which fills `st.d.factorFile` lazily the same way. That gives three sources for one name, and a state built piecemeal hides whether naming ever happened. Keeping the fallbacks but sharing one helper is an option the code itself suggests, but it leaves the lazy mutation in place. I would rather have `name_published_files` compute the names inline, drop both path helpers and their declarations, and have every user read `st.d.factorFile` and `st.d.modelFile` directly.

The edge case is a run that stops before control record 8. There the names are empty. `withdraw_factors` and `settle_factor_file` already return when `f.name.empty()`. `published_file_names` will now add empty entries, so whatever compares against that list probably needs a look. Tests that set only OUTPFILE must now call `name_published_files`. A test should pin down that `published_file_names` lists exactly the named files, and that an unnamed state leaves the factor file alone.